Bringing a Wayland shm buffer up to date before a frame draws into it costs more than it should. Today the buffer copies, row by row, every stale pixel from the buffer that last held the newest frame, and only then does the frame draw its own damage. For a busy scene, such as a night sky with hundreds of small star boxes, the buffer should instead catch up by drawing again what it missed while it was away, with no copying between buffers. The pictures must stay exactly the same.

Right now ShmBuffer::update subtracts the rectangles about to be redrawn from the stale region and clips it to the buffer. It then walks the remaining boxes and memcpys each row from `newest`, using that buffer's stride. The ring has to track a `behind_` buffer so it knows what to copy from, and it calls catchUp at awkward moments, before drawing or after a frame that draws nothing. Compositor::render hands the redrawn rectangles to beforeDrawing so that the subtraction can happen. A copy reads and writes every byte, while a fill only writes. So drawing the stale pieces again should cost less, and it lets me drop the link between buffers altogether.

My plan is to replace update and clearStale with takeStale. It clips the stale region to width_ x height_, returns its rectangles as PixelRects, and resets the region to empty, so a second call returns nothing. The ring's next passes these rectangles out in Next, and render unions them into its damage region before drawing. render still reports only the walk's own damage as `redrawn`, because the ring feeds that into drawn for the other buffers, and reporting stale pieces would only spread them. regionOf moves out of this file so the compositor can use it. beforeDrawing loses its argument, since nothing needs the redrawn list anymore.

There are a few edge cases. A fresh buffer starts fully stale, so its first frame draws everything. When the walk finds no damage but the buffer is stale, render must still draw, which is why the emptiness check now comes after the union. A buffer that is again the newest should return an empty list. A test should check that takeStale clips to the buffer and empties the region, and that render draws the stale pieces but leaves them out of its result.